Opening a workbook for writing is accepted even when its folder cannot be written, so the failure only appears later, at save. Opening for writing should be refused at the start, with a clear German message naming the folder.

Today the interface's contract for Open only refuses a file that is not a workbook. Nothing stops a ForWriting open on a workbook whose folder is read-only. The office probably needs to place its lock file and temporary files beside the workbook, and the save writes beside it too. So the failure surfaces late, or as an unrelated error. I want the contract to say that opening for writing is also refused unless the folder can be written. A read-only open stays as it is. Implementations report that refusal through a shared static message, matching the existing lockedMessage and notWorkbookMessage.

The text is "Fehler: In den Ordner <folder> kann nicht geschrieben werden!!". It takes the folder, not the file path, because the folder is what the user has to fix. Each implementation of Open with OpenMode::ForWriting still needs a look, to check the folder before loading and set errorText to this message. A test should open a workbook in a read-only folder for writing and expect false with exactly that error text. It should also check that a ReadOnly open of the same file still succeeds and that no files are left in the folder.